Open drop-down lists are drawn above tooltips only when they sit on layer 11. A list raised to layer 3 or 7 is drawn under the tooltips, because the tooltips take their turn after layers 0 to 10. Every open drop-down list should cover every tooltip of its window, whatever its layer. Its rows should be drawn with it.

Today drawTurn gives an on_top node (a tooltip) the turn TOOLTIPS_BELOW_LAYER, which is 11. Every other layer is shifted past that turn from 11 upward. So only layer 11, where one kind of drop-down list opens, is drawn after the tooltips. The select-box view props lift a list only two layers above its group, so lists on layer 3 or 7 land under the tooltips of their own group and of higher groups. I could raise lists to layer 11 instead, but the layer also drives the hit tests, and I want those left alone. So I change only the drawing order.

The select-box functor marks the list and its rows with a new inherited drop_down flag. Drawing then runs the layers 0 to 11 in order, then the tooltips in a turn of their own, then the lists again layer by layer. The queue grows to hold the extra turns, and a layer at or past DRAW_LAYER_COUNT is still never drawn, lists included. I need to check that drop_down really reaches the rows through inheritance. The test should place lists at 3, 7, 11 and 12, with rows and a tooltip inside a captured group. It should pin down that the tooltips follow layer 11 content, that the lists come after them in layer order with their rows, and that layer 12 never draws.